When a printable key is held down, the characters its auto-repeat types reach components looking exactly like fresh presses. MsgChar always carries a zero lParam, so nothing can tell a held "x" from a new tap. Key events already mark repeats with the was-down flag. Character messages should do the same: text typed by a repeated key press should carry that flag. Components that treat first presses differently, for example to ignore held keys or to start an action once, then behave the same for text as for keys.

Right now handleKey records the modifier state from each SDL_KeyboardEvent, and the key messages it produces already tell first presses apart from repeats. handleText is a separate path. It converts the SDL text to Windows-1252 and delivers one MsgChar per character, always with an lParam of 0. The text event carries no repeat information of its own. SDL sends it just after the key-down that produced it, so the repeat flag is lost by the time the characters go out.

The natural fit is the pattern already used for modifiers. keyModifiers is global state that the last key event leaves behind. I'll add a companion boolean, set from event.repeat in handleKey, and let handleText turn it into KeyWasDown on every character of that text event. I'll set it before the early return for an unknown window, the same as keyModifiers, so it always reflects the latest key event. Both focus handlers reset keyModifiers from SDL_GetModState. They should also clear the repeat flag, because a key held across a focus change sent no events here, and a stale true would mark the next fresh character as a repeat. I'll set it with `event.repeat != 0` rather than copying the raw field.

Composed or IME text arriving without a preceding key event inherits whatever the last key left behind. That is probably acceptable, but worth keeping in mind. The test should press x, type "x", then repeat both, and check that the first character is logged as a first press and the second is not.